The adapter-swap tests for the cyclic-read panels each repeat the same three-step setup: set the fixture's chip address from the case, attach a freshly made chip at that address, and open the case's panel by its menu. Both the reads-box test and the button-box test copy this sequence by hand. Any change to how a case's panel is brought up has to be made in several places, and it is easy for them to drift apart. I want this setup to live in one place on the fixture, so every parameterised test opens a case's panel the same way.

Right now the `CyclicCase` struct and its `PrintTo` are declared after `AdapterSwapFixture`. The two tests `TicksUnderAReadsBoxAreDropped` and `TicksUnderTheBoxAreDropped` each assign `address8 = c.address8`, call `attach(c.make(), address8)`, and then `openPanel(c.menu)`. That sequence belongs to the fixture's job of setting up a panel, but it is written out in each test body.

I plan to add a protected member on the fixture that takes a `CyclicCase`, does the address assignment, the attach and the `openPanel` call, and returns the panel widget. That helper refers to `CyclicCase` in the class body, so the struct has to be declared before the class. I will move the struct and `PrintTo` up, just inside the anonymous namespace, and leave their fields and their print behaviour as they are. I also thought about a free function that takes the fixture. A member fits better, though, because it writes `address8`, and `address8` is fixture state that other helpers read, for example the copy of the chip made for a second adapter. So setting it inside the helper keeps that coupling where it is today. The helper returns the result of `openPanel` unchanged, which can be null, so the callers keep their `ASSERT_NE(panel, nullptr)` checks.

The button-box test gets its `CyclicCase` through `b.panel`, so it can pass that to the same helper. The other test, `EndsWhenAnotherAdapterTakesOverBetweenReads`, probably does similar setup. I still need to check whether it matches exactly or differs in some way, for instance through `makeChip`, before I switch it over. The `kCyclicCases` table stays after the class and uses the struct that is now declared earlier, so its order does not matter.

This is a pure refactor with no change in behaviour. The existing parameterised tests are the check: they should still pass for every case in `kCyclicCases`. Test names should still come from `PrintTo`, so the generated names stay the same. I don't see a need for a new test. What matters is that the attach still happens before the panel opens, because the panel probably probes the chip when it is created.